When a video save is cancelled at any step, the intermediate music file can stay behind on disk, and the movie made for upload mode is written to a temporary location that no test pins down. Intermediate files for a save should go into the user's own private temporary folder, which lives under the user's cache, and nothing should be left there once the save is cancelled or the dialog is closed. The tests should also stop writing into the real cache of whoever runs them. Leftover files slowly fill the disk and may stay readable after the user has given up on the save.

Today `CancelAtEveryStep` checks that the output folder holds nothing but `movie.wmv` and that the old target file still reads "old". It never looks at where the music file went during the save. `UploadModeOffersSixThumbnails` checks that the upload movie is gone once the owning pointer is reset. It says nothing about which folder that movie was in. So a music file left in some shared temp folder after a cancel would pass, and so would an upload movie written anywhere. The dialog code probably needs to create both files under the private folder from `userTempDir()` and remove the music file on every cancel path. That part is outside this test file and still needs a look.

To test this without touching the real cache, I point `XDG_CACHE_HOME` at a `QTemporaryDir` for the length of a test. I use a small RAII helper that remembers the old value and whether the variable was set at all. On the way out it restores the value, or unsets the variable if it had none, so an empty value is never left behind. `QStandardPaths::setTestModeEnabled` is the other way the code suggests, but it moves many locations at once. I am also not sure `userTempDir()` goes through it, while the environment variable is probably what that function reads. The helper exposes `tempDir()` by calling `userTempDir()` while the override is still active, so the test and the dialog resolve the same path.

A few edge cases matter. In `CancelAtEveryStep` the helper has to be built inside the loop, so each case gets a fresh folder and files from one case cannot mask another. The empty-listing check is weak by itself, because `filesIn` on a folder that was never created also returns an empty list. That is why the upload test also asserts that the movie's `absolutePath()` equals `cache.tempDir()`, which proves the file really lived in the private folder. That check must run after `done(ResultCancel)` but before `owned.reset()`, while the path is still valid.

The tests should pin down three things. After each cancel case, the private temp folder is empty, so the music file is gone. The upload movie sits directly in the private temp folder. After the dialog is destroyed, that folder has no files left in it.